The phone tests end the page's server in a roundabout way. To simulate the network going away, they serve an empty temporary folder on another port and then probe the old port, retrying a few times because the port is sometimes taken again. They also carry private copies of the socket probe and temp-folder helpers that the browser harness already has. Separately, the phone's browser profile is tracked apart from the harness's own profile. The offline test should end the server directly and confirm it is gone, and the phone profile should be cleaned up like any other.

Today the test file defines its own `portOf`, `listening`, `freshFolder` and `stopServing`. Its `stopServing` relies on the harness serving only one folder at a time. It makes a fresh empty folder, serves it through `servedAddress`, and so ends the old server, then connects to the old port on loopback to check that nothing answers. It tries up to three times and returns false if the old port still answers. Every empty folder it makes is pushed onto the test's `folders` list so it gets removed later. The header already offers `browser::stopServing`, which ends the server `pageAddress` started so that its address no longer answers. It also offers `browser::freshFolder` with the same TMPDIR-or-/tmp behaviour. The test duplicates both, and it also pulls in the socket headers just for the probe.

I'll delete the local helpers and call `browser::stopServing()` directly. For the check I want a harness function, `browser::answers(address)`, that takes a page address from `pageAddress` and reports whether its server accepts connections. The offline test then stops serving and asserts `answers` is false before navigating and waiting for the deal. This is better than keeping the empty-folder trick. That trick leaves a second server running, creates throwaway folders, and needs a retry loop for the case where the new server happens to take the old port. Stopping outright removes the reason to retry. The probe code should live next to the server code that owns the ports, and the browser code probably already has a `listening` helper to build on.

For parsing, `answers` looks for the colon after the "//" of the scheme rather than the last colon in the string, as `portOf` did. That way a colon later in the page path cannot be mistaken for the port. If no colon is found, it reports false instead of probing port 0. The two `freshFolder` call sites in the test, for the phone log folder and for the copied page in the new-version test, switch to `browser::freshFolder`. Those folders still go into `folders` for cleanup.

The phone launch in the target code keeps a global `phoneProfile` and removes it in `cleanUp` alongside `browser::removeProfile`. It also calls `cleanUp()` before making a new one. I'll add `browser::freshProfile(stem)`, which removes the last profile and makes a new one in its place. The browser `command` will use it too. The phone launch then takes a local profile from it, the global goes away, and `cleanUp` shrinks to `removeProfile`. The header comment on `removeProfile` needs updating to say it covers profiles made either way. One profile slot now serves both launch paths, so a phone launch and a desktop browser launch replace each other's profile. That is fine, since only one runs at a time.

The test that matters is the offline one. After the service worker reports "controlled", stopping the server must leave its address unanswered, and the page must still load and deal from the worker's cache. A failure of `answers` there means the server really was not stopped, not that a port was reused. The new-version test should still work with its copied folder.